Scripts in a movie cannot load anything today. There is no way for a clip to load another movie into itself or into a level, to pull form-encoded variables from a file or address, to empty itself with unloadMovie, or to fetch raw text for script objects such as LoadVars and XML. Many real movies depend on these calls, so they currently stall or show nothing. The engine should route loads through the embedding application, deliver each result on a later tick the way a download would, cap sizes and counts so a movie cannot exhaust memory, and decode the text of loaded files sensibly.

Right now the engine knows exactly one MovieDef, movie_. Every lookup goes through it: create() resolves character ids with movie_.character, clip actions come from movie_.clipActions, and attachMovie and getBytesTotal in the MovieClip natives ask engine().movie(). Once a second SWF is loaded into a clip, that clip's timeline refers to character ids in its own file, and resolving them against the main movie would place the wrong shapes. So every clip needs to carry the movie it came from. I'll have DisplayObject hold a movie pointer, copied from the parent in create(), and add movieOf(clip), which returns that movie or falls back to movie_. The callers that currently reach for movie() switch to movieOf: create, findButton, attachMovie and bytesTotal. The other call sites of movie() probably need a look too.

Loading itself goes through a ContentHost pointer that the embedder sets. With no host, a load still has to fail. It should fail on the next tick, not synchronously, so scripts see the same ordering they would see with a real failed download. startLoad returns a request number, or 0 when the request is refused. The host later calls finishLoad with the bytes. Each PendingLoad stores the clip as a weak_ptr, because the clip may be removed before the answer comes back. It also stores a level index for level loads and the tick the load started on. deliverLoads runs first in tick(). Delivering a movie into level 0 replaces the root, so tick() has to check root_ again before it calls advance. Levels above 0 sit in a std::map keyed by level number, and each is advanced after the root. I take a copy of the map's values before advancing, because a script could load into a level while the loop is running. onStage has to count a level's top clip as being on stage. Otherwise its queued actions get skipped.

I want to limit what a movie can do rather than trust it. maxLoadBytes is 64 MiB per file, maxLoadedMovies is 64 across clips and levels, and maxPendingLoads is 256. loadedMovies_ keeps each loaded MovieDef alive as shared_ptr storage, since clips only hold a plain pointer into it. unload() must call cancelLoads, so that a late finishLoad can't reach a torn-down engine. unloadMovie on the root is a no-op; for it, the natives check the clip against root() before calling unloadClip.

Variables and Data loads return text, so I'm adding loadedText. It drops a UTF-8 byte order mark, converts UTF-16 that carries a mark into UTF-8, and passes everything else through unchanged. The form decoding is shared with the script side through urlDecode and forEachUrlVariable. While I'm in this header I'm also exposing wallClock and localOffset hooks for Date, so tests can pin the time and time zone.

Tests should cover these cases. A load with no host fails on the following tick and never inside the call. A clip loaded from a second movie places that movie's characters, and attachMovie finds that movie's exports. Level loads get advanced every tick and their scripts run. A finishLoad that arrives after the target clip was removed, or after unload, does nothing. Oversized data and going over the pending-load limit are both refused. loadedText strips a UTF-8 byte order mark and converts a UTF-16 file with a mark into UTF-8.